The AU wrapper test for editor gestures refers to a parameter by the bare index 5. Nothing in the test says which control that is, and the test quietly breaks or loses its meaning if the parameter table is reordered. Like the other wrapper and plug-in tests, it should name the parameter it exercises, so that it stays readable and keeps tracking the intended control as the layout changes.

Right now the EditorGesturesBecomeAudioUnitEvents test sends Begin/SetParameterFromGUI/End for index 5 through the plug-in. It checks the AudioUnit event sequence, then compares unit.Param(5) with GetParam(5)->mValue, and finally confirms that a host SetParam(5, 3.0f) produces no echoed events. The index 5 is a magic number. The AU component, VST wrapper and plug-in tests are all moving to the named parameter enum: kParamBandGain, kParamBandFreq, kParamCount and so on. In those tests, the bare 4 already stands for kParamBandGain, which probably makes 5 the band-gain slot after that, kParamBandGain + 1. I'll express it that way rather than pick some unrelated named parameter, so the test keeps exercising the same slot. Writing it as an offset also makes clear that it is a second band's gain, not the first.

All seven uses have to change together: the four gesture calls, the two in the Param/GetParam comparison and the host SetParam. Otherwise the test would check one parameter and set another. The comparison line gets too long, so I'll wrap it. The expected event types, the element check against 0u and the empty-events assertion keep their meaning. The enum has to be visible in this test file, probably through the plug-in header that the other tests now include from plugin/Tarvex.h. That still needs a look.